UDPSocket manages its file descriptor by hand. It has its own move constructor, move assignment, destructor and Release, and this duplicates close-on-destroy logic that probably exists elsewhere in base. The wanted outcome is that the socket's ownership semantics come from the project's shared descriptor owner. Moving, releasing and closing on destruction should behave the same as now.

Today UDPSocket holds a raw int fd_ defaulting to -1. The move constructor steals it and sets the source to -1. Move assignment closes any open descriptor before taking the other one, and guards against self-assignment. The destructor closes when fd_ >= 0, and Release hands back the int and resets it to -1. Copying is deleted. All of this sits partly in the header and partly in the source file, and it is easy to get subtly wrong. base::UniqueFd already expresses this ownership, so I make it the member. Then I drop the hand-written special members, the out-of-line definitions and the unistd.h include. IsOpen, fd and Release forward to Valid, Get and Release.

I am assuming UniqueFd is move-only, takes an int in an explicit constructor, closes on destruction and on move-assignment over an open descriptor, and treats negative values as invalid. These need a look. If the assumptions hold, UDPSocket keeps being movable and non-copyable with no declarations of its own. Tests should pin down four things. A moved-from socket reports !IsOpen. Move-assigning over an open socket closes the old descriptor. Release returns the fd, leaves the socket closed, and the fd is not closed on destruction. A default-constructed socket reports fd() as invalid.